When the single-instance facility is registered, a second launch of a GTK application should hand its arguments to the running instance and exit with code 0. Today the claim happens only inside app initialisation, after the display is opened. A second launch that cannot open a display therefore fails instead of reaching the first instance.

Right now GtkApp::create builds the app and runs initialise. That walks the registered facilities, and for the single-instance one it calls claim_single_instance with the facility's settings. GtkPlatform::build_app calls ensure_display before any of this. So the claim depends on a working display, and a headless second launch never gets to the point of forwarding its launch message. The claim has to happen first. I'll move it into build_app, ahead of ensure_display. There it checks whether the spec registers a SingleInstanceFacility, resolves the socket from the context identifier, captures the current launch and attempts the claim. If another instance runs, it exits with 0. Otherwise the resulting listener, or null when the facility isn't registered, goes into GtkApp::create and the constructor.

Inside the app, the facility step then only serves later launches through that held listener, so claim_single_instance becomes serve_later_launches. A failure to get the socket or the current launch, or a failed claim, should still surface as an error from build_app. I need to confirm that initialise_facility copes with a listener that already exists. A test should show that a second launch with no display forwards its arguments and exits 0.